ContentHash::addFile accepts an optional byte count so it can hash just the start of a file. That prefix mode is probably no longer needed. It complicates the read loop and its error check. Hashing should work on whole files only, with the same digests and failure messages as today.

Today addFile takes a `bytes` argument that defaults to the largest uint64_t value, and that value doubles as a "whole file" sentinel. The loop reads at most `min(bytes, block.size())` per pass and counts `bytes` down. The final check has two branches: in whole mode it requires `eof()`, otherwise it requires `bytes` to reach zero. A caller asking for exactly the maximum would silently get whole-file behaviour. The header comment also still describes download verification by feeding blocks as they are written, which is probably stale. I am removing the parameter rather than keeping a separate prefix overload. Any caller that still passes a count needs a look, because it will no longer compile. The `<limits>` and `<algorithm>` includes go away too.

The remaining loop reads 65536-byte blocks until the stream stops, then fails with "Lecture incomplète" unless it ended at eof. For an empty file the first read returns zero bytes, and `add` skips zero-size input, so the hash is the empty digest without an error. Tests should pin down three things: a known digest for a small file, the empty-file digest, and a file whose size is an exact multiple of the block size. A missing path should still fail with "Lecture impossible".